The data-folder tests leave two branches unchecked. One is a folder that exists but where no file can actually be made. The other is finding the user folder when HOME is unset. In that case it should fall back to the account's own home directory, with `.local/share/rolvex` under it. These paths matter on locked-down or oddly configured systems, and a regression in either would go unnoticed today.

Today the writability test covers a path whose parent is a plain file and a path that does not exist. Both fail before any write is attempted. Nothing checks a real, existing directory that refuses new files. `/proc` fits that case on Linux. It exists and is a directory, but creating a file in it fails, so `DossierInscriptible` must answer false there. That pins down that the check really tries to make a file rather than just testing for existence. The same test probably also runs fine when executed as root, though I still need to confirm that.

For `DossierUtilisateur`, the test already covers HOME with and without XDG_DATA_HOME. I extend it by unsetting HOME as well. The expected path is the password database entry for the current uid, taken from `getpwuid(getuid())->pw_dir`, joined with `.local/share/rolvex`. Building the expectation from the same source avoids hardcoding any user. That needs `<pwd.h>` and `<unistd.h>`. Since the environment is changed, I should check that the fixture restores HOME afterwards so other tests are not affected.